The end-to-end storm test treats any "ready" event from the server as a successful start, so a server that comes up reporting a failure code still lets the test go on and fail later in confusing ways. The test should insist on a clean start, and it has to keep building now that the test harness no longer offers an event-count helper.

Right now the storm test does ASSERT_TRUE on WaitForKind("ready", 10s), which only checks that a ready event arrived at all, not what it says. I want the test to require the ready text to be "rc=0", the same check the other end-to-end tests get. Using value_or(Event{}) means a timeout yields an empty text, so the assertion still fails, and the message shows what the server actually reported instead of a bare false.

The harness is also losing Process::Count(), with Ask moving to Events().size(). The storm test calls Count() in one place: an extra wait for another heartbeat of slow.back() before the clients are killed. I could rewrite it with Events().size(), but I would rather drop it. The loop just before it already ends by waiting for a Beat of that same last slow client, so the kill probably still follows soon after one of its heartbeats. I should make sure the timing and report checks after the kills still hold without the extra wait.